Our PDF checks quietly return nothing when qpdf is not installed, so a test passes without ever checking the file. The checker is also looked up in a hard-coded absolute location. Missing qpdf should make the check fail, and the team's checker should be found relative to the checkout.

Today ControllaPdf first tries the checker under QUOTARA_SOURCE_DIR/tools/check-pdf. If that file is missing, it falls back to an absolute path under /work/shared/tools. Before running anything, it probes for qpdf with `command -v`, and if qpdf is absent it returns an empty string. Callers probably read an empty result as "no problems", which turns a missing tool into a pass. It also executes the script directly, so the script probably needs its executable bit.

I am dropping the qpdf probe so the checker itself runs and reports the missing tool. A check that cannot run should fail, not be skipped. For lookup, I prefer the shared copy next to the checkout (QUOTARA_SOURCE_DIR/../shared/tools/check-pdf) and fall back to the in-tree tools copy, so nothing depends on an absolute path. I invoke the script through bash explicitly so the executable bit no longer matters.

I still need to confirm that check-pdf prints a non-empty failure when qpdf is missing; otherwise the empty-means-pass problem remains. A test should pin down that a run without qpdf on PATH yields a failure message from ControllaPdf.